Imported models float, sink or hang at odd heights. Their rest pose does not stand on the ground, so a model can appear partly below the floor or well above it. Each model should be lifted along its own up axis so that its rest pose stands on z = 0. This lift belongs to the program's placement of the model, not to the file, so exports must not write it. The renderer has to draw the mesh and skeleton with that lift, while each model's axes tripod stays where the model actually stands.

Right now the renderer's applyPlacement builds its matrix by hand. It translates by position, rotates by orientation, and then multiplies in baseTransform when its flag is true. The mesh ranges and the skeleton pass true. The axes tripod passes false. Model::worldTransform is getting a new term, T(0, 0, lift), between the rotation and baseTransform. If applyPlacement keeps its own copy of the chain, what is drawn will drift away from what bounds, framing and picking compute. So I am replacing the hand-built chain: the mesh and skeleton will simply multiply by model.worldTransform. That leaves a single definition of the model's placement. It also removes the boolean, whose only job was to choose between two different frames.

The tripod is a separate question. It marks where the model stands, meaning its position and orientation, and that should not move up with the lift or change with the file's axes. So I am giving it a function of its own, applyStand, which applies translation and rotation only. Lift is a scalar with a default of 0, so models that are never stood on the ground will render exactly as they do today. The Model side needs lift to be carried through copy and move. standOnGround will set it when a model is imported. Tests should check three things: the world transform's z translation rises by exactly the lift, copies keep the lift, and a newly imported model's rest mesh bottom lands at z = 0. The code that writes exports probably still needs a look to confirm it uses baseTransform and not the full world transform.